The generated course script carries only the pass mark and the language, so the course player cannot tell which page or which test, with its data file, goes with each entry when previewing. The script should list, in entry order, the page or test-and-data files of each entry, with entries that have neither left empty.

Today courseScript writes a JS object holding passMark and, if the language is a plain tag, lang, and then closes it. Nothing describes the per-entry files. The caller in Run is going to pass a third field built by package::previewFiles(s_, entryTotal_), and the test-number and test-data naming now lives in course/file_names. So the script only has to serialise the list it is given. I append a "files" array only when s.files is non-empty, so scripts for courses without that list keep their current shape. Each entry becomes {"page": ...} when page is set, otherwise {"test": ..., "data": ...} when testPage is set, and {} when neither is set. I keep the {} entries so that array positions still line up with entry numbers.

The separator pointer leaves no trailing comma and keeps the indentation matching the existing fields. Names are inserted without escaping. That is probably fine for generated file names, but it is worth checking. A test should check that the output is identical when files is empty, and should check the three entry forms and their order in a mixed list.